The neural OCR engine's worker threads spin while they wait for work. On a busy machine this roughly doubles the CPU the recognizer uses and takes cores from the window and other programs. Reading should stop burning idle CPU this way. Because the runtime's functions are bound by position, a test should also confirm that each table function used only during loading is the one intended.

Today the engine sets up session options by calling SetIntraOpNumThreads with up to eight cores, then SetInterOpNumThreads and SetSessionGraphOptimizationLevel. Nothing tells the runtime's intra-op workers to stop spinning while they wait. The measured cost of that spinning is in the comment I am adding, about twice the CPU time on the corpus test. The runtime turns spinning off through the session config entry "session.intra_op.allow_spinning" set to "0". Our function table does not bind AddSessionConfigEntry yet, so I add it to OrtFunctions, record its position (130) in ort_index, and take it in Bind next to the others. I call it right after the thread count and chain it through the same error string, so a failure here is reported like any other setup failure.

The risk is the index. A wrong slot here would not show up during reading. It would either quietly call some other function or crash somewhere far away. So the test in the runtime test file binds the real library and calls some of the loading-only functions, checking AddSessionConfigEntry against a documented error. An empty key must give "Config key is empty". The real spinning key must be accepted. SetIntraOpNumThreads(2) must succeed. An out-of-range optimization level such as 12345 must give some error. Finally ReleaseSessionOptions is called to clean up.